Closing a record window while an add or modify is unfinished loses the edits, and it does so whether the window is closed with F12, the close box or closing every window. The user should be asked whether to save, discard or cancel. Confirmations such as delete should also make Enter pick the harmless choice, so a hurried Enter never deletes.

Right now the prompter interface is a single `ask(kind, caption, text, buttons)` call. It only supports Ok, OkCancel and YesNo. Default answers are hard-coded, and Enter cannot be pointed at any particular button. The test double `ScriptedPrompter` copies that logic: when its queue is empty it answers Yes for YesNo and Ok for everything else. I am moving to `present(const Prompt &)` so the prompt can carry a `defaultAnswer`, and I am adding a SaveDiscardCancel button set. The button table lives in one place, and `Prompter::affirmative` and `Prompter::safe` read its first and last entries. That way the fake's fallback matches the real dialog instead of keeping its own duplicate switch.

The scripted prompter also has to record `defaultAnswer`, so tests can check that the delete confirmation defaults to No. The close tests need to cover F12, the close box and closing every window. Each way should be tried with save, discard and cancel while adding, and modifying should be tried with save and discard by F12 and with cancel by the close box. Each case should check whether the window closes and what ends up stored.